Several meter and graph controls convert linear levels to decibels, each with its own hand-copied 20/ln(10) literal. The vintage VU meter's needle does the same. All of them should use one shared conversion, so the readings stay consistent and the constant is never mistyped.

Today KVUMeterVintage::Draw turns mNeedle into decibels as 8.685889638065037 * std::log(mNeedle), then passes it to ScalePosition for the needle tip. The same factor appears as a bare literal or a local constant (kDbPerNeper, kLnToDb, kDbPerLn) in the bar meter, both graph controls and the true-peak read-out. The copies are not all alike: some take std::fabs first and some do not. I want every site to call one function from dsp/Decibels.h, so I'll include that header here and call linearToDb(mNeedle). I won't add another file-local constant, because that keeps the duplication I'm removing.

For positive levels the result must be unchanged, so the needle sits where it did. Zero still needs a look: it should probably still give minus infinity and pin the tip to the left end. A negative mNeedle used to give NaN, and the helper's handling of it needs checking, since the graph sites drop their fabs. A test should pin 1.0 to 0 dB, 0.1 to -20 dB and 0 to minus infinity.